The Notes counter on the item page is unreliable. Once the notes are edited, for example by applying bold, it stops showing the number of characters in the text. It shows something far larger that looks like the length of the stored RTF. Non-ASCII text may also be counted wrongly. The count should stay the number of visible characters after loading, while editing and after reloading the item.

Separately, the printed attribute list test fails when a long name such as "ORGAN-meridian" wraps after its hyphen in the narrow column. That wrap is correct output and the test should accept it.

The notes test in ItemPagesTest currently asserts that the counter tracks the length of the stored RTF once the text is edited. It checks that GetCharCount equals the RTF string's size and is greater than 11. In other words, the test describes the bug as the intended behaviour. The test expects 11 after loading, and then the RTF's length as soon as Bold is pressed, even though the text has not changed. I want the test to say that the same text always counts the same: 11 after loading, 11 after the bold edit, and 11 again when the item is reselected. The count probably comes from whatever string the control last handed back, raw RTF included. I still need to look at how the count is computed in the notes control itself.

To make sure it counts characters and not bytes, I'm changing the seeded note from "Plain words" to "Plain wörds". That is still 11 characters but 12 bytes in UTF-8. A counter that takes a std::string's size, or that measures the stored field in bytes, will now read 12 and fail. The message on the first check becomes "characters" rather than "length", to match.

For the reload case, I insert a Select("Bella") then Select("Arn") after the grid update and SetModified(false). That way the count is checked on a fresh load of the now-RTF notes, not only on plain text. The existing Select("Bella") that follows stays, so the bold and file round-trip part of the test carries on from the same state as before.

The attribute-list PDF test looks for "ORGAN-meridian" in pdftotext's flattened text. In a narrow Attribute Name column, the renderer may break the name after the hyphen. The flat text then holds "ORGAN-" and "meridian" on different lines, so the substring is missing even though the print is correct.

One option is to search only for "ORGAN-". That would also pass a name that was cut off. Instead I read the word boxes through a new PdfWords helper in the pdf tools header, which runs pdftotext -bbox and parses each word's coordinates. The test finds the word starting with "ORGAN-". If that word is not already the whole name, it appends the nearest word below whose xMin lies within 1 point of it, meaning the next line of the same column. The result must equal "ORGAN-meridian". This needs <cmath> for std::abs on doubles.

Some edge cases matter here. If the name fits on one line, nothing is appended. If no word lies below in that column, the name stays partial and the equality check fails with a clear value. The check uses the closest lower word, so a later row's entry in the same column is not mistaken for the continuation. The ASSERT on finding the word prints the page text, which helps diagnose a failure. The footer path check and the GetCharFromId(3) deletion check stay as they are.